Values saved to a settings (INI) file lose any blanks at their start or end when read back. A song named " intro.mp3" is saved as it is, but it comes back as "intro.mp3", so the play history points at the wrong file. Also, a hand-edited value in double quotes keeps its quotes, while Windows strips one pair. Any value should read back exactly as it was written, and quoted values in hand-edited files should read the way Windows reads them.

Today keyLine takes the key as the text before the first "=" and the value as the rest of the line, and trims both. setValue writes keyName + '=' + value as it is. So a value with a leading or trailing blank is written faithfully but trimmed on the next read. A quoted value such as "C:\Program Files\" is returned with its quotes, unlike Windows, which strips one pair.

I'll follow Windows. On read, after trimming, if the value is at least two characters long and both starts and ends with a double quote, I drop those two characters. I need the size check so that a lone `"` is not treated as a quoted empty value. On write, a value with blank space at either end goes in double quotes. So does a value that already looks quoted, so "\"quoted\"" is stored as ""quoted"" and loses only the outer pair on read. A value like "\"half" has a quote at one end only, so it stays unquoted. Plain values stay as they are, so existing files don't change. I put the quote test in one helper that both the read and the write path use, so the two can't drift apart. Escaping inner quotes would not be Windows-compatible, which is why I'm not doing that.

The header comment on the profile reader has to describe the quoting. Tests should check, for each of these cases, the exact line written and that it reads back the same, plus a hand-edited quoted path with blanks around it. The history tests that go through the settings file should keep a song name with a leading blank.